The confirm dialog sometimes cuts off the last line of its message. It happens when the label's own word wrap needs one line more than the estimate used to size the box. Also, a message whose second line starts with a tab, as some library messages do, shows the tab oddly in the box instead of as a space. The whole message should show, readably.

In TConfirmForm::arrange, the label's height for a candidate width comes from heightAt. That lambda asks the font metrics for a word-wrapped bounding rectangle of the text and adds 2. The QLabel lays its lines out itself, though, and its wrapping can break differently and take one line more than the metrics estimate. When that happens the label ends up too short and the last line is clipped. I'll take the larger of the metrics height and Label1->heightForWidth(w), keeping the +2. Trusting only heightForWidth would drop the estimate that the widening logic already relies on, and the maximum never undercuts either one.

In SetText, a tab that indents a library message's second line doesn't read well in a box, so I'll replace each tab with a space before setting the label text and calling arrange. A test should size a message that the label wraps onto more lines than the metrics predict, and check that every line fits. It should also check that a tab becomes a space.